In the product label window's header, the document-import handler's name breaks the on-prefix naming the other button handlers use. The show, close and scale hooks are also undocumented, and nothing says how tests can find the controls by their design names. Readers and test writers shouldn't have to guess.

The header declares onExit, onProductImport, onExport and the other handlers with the on prefix. The handler shared by the purchase, stock-take, transfer-out and document imports is called importDocuments, so it reads like a helper rather than a clicked slot. I'm renaming it onDocumentImport. The connect loop over documentImports in connectHandlers and the definition in the source file have to follow. There is no overload or other caller that I know of, but a project-wide search for importDocuments is still worth running. Behaviour is unchanged: it still calls runImport with the dialog's import name.

Next, I'm adding short comments to scaleToScreen (once, at creation), openQueueAndPath (each showing) and closeQueue (on closing, emits closed()). I'm also adding a note that each control's objectName is its design name, with deleteAllButton being "CBitBtn1" as the example. Tests look controls up through the shared control<T>(form, name) helper, so that mapping is what they depend on. A test should click a document-import button and check that the import still runs.